The portable host window and the Win32 host each carry their own private copy of the menu-path helpers. One splits a path such as "Halvern>Options" on '>'. The other reduces an item's text to what a menu search compares, dropping ampersands and anything after a tab. The two copies are identical today but can drift apart, and then the same menu path would resolve differently on the two desktops. The menu-path splitting and plain-text comparison should live in one shared place so both hosts behave the same.

In the portable window, `SplitPath` reads the path through an istringstream and calls getline with '>' to get the parts. `Plain` takes the text up to the first tab and drops every '&'. `Find` walks the window menu one level per part and skips separators. It matches an item when `Plain(item.text)` equals that part, then descends into `item.submenu` while more parts remain. The dump of the Halvern submenu also uses `Plain` to print item text, with "----" for separators and " [checked]" for checked items. The Win32 host has character-for-character the same two functions.

I'll put them in a shared `menu_path.h` as `SplitMenuPath` and `PlainMenuText`. The descriptive names read better than the short ones once they sit in a header. Each host then includes that header and drops its local copies. I'll keep the bodies exactly as they are. Changing the matching rules, for example trimming spaces or handling "&&" as a literal ampersand, would be a separate decision. Once the portable file no longer splits anything itself, its `<sstream>` include can go. The Win32 file is being cleaned up in the same pass, and those unrelated helpers move elsewhere.

A small unit test should pin down the behaviour both hosts now depend on. "A>B>C" gives three parts. A path with a trailing '>' gives no empty last part, because getline stops. A leading '>' does give an empty first part. "&File\tCtrl+F" becomes "File". Text with no tab stays whole apart from the removed ampersands. I still need to check that the build lists the new source file for both the portable and the Win32 targets.